The test that accepts capture options is meant to show that a filter which is only the beginning of an existing history entry is not saved again. Its current input, "TCP port", does not plainly begin any stored entry. The check should use a genuine exact prefix of an entry.

In AcceptedOkCopiesEverythingAndRecordsTheFilterOnce, the history file holds two entries, which FilterHistoryRead confirms. The test then submits a filter through CaptureOptsOk and expects nothing new to be recorded, because the filter is the start of something already there. "TCP port" in upper case could only count as a prefix if the comparison ignored case, or if the fixture happened to hold a matching entry. That ties the test to case handling it is not about, and the fixture or the prefix rule probably no longer gives it that match.

I'll change the filter to "udp" and add a comment saying it begins the stored "udp port 9". That way the test depends only on the plain prefix rule. The empty-filter step after it stays as it is, and so does the expectation that the history still records the earlier filter only once. I still need to check the fixture setup to confirm that "udp port 9" is one of the two entries.